The headless runner always reads and writes save files in the current working directory. That makes it awkward to run scripted sessions against a prepared set of saves, or to keep test runs from touching real save data. The runner should accept a command-line option naming the save folder, with the working directory still used by default.

The runner's argument loop in main handles --seed, --ticks, --keys, --shot, --dump and --test-frame. Anything it does not recognise prints the usage line and returns 2. There is no way to choose where saves go, so the folder stays whatever the save code assumes, probably the working directory. I will add a --saves option that takes a value, guarded by has_value like the other valued options. It will pass the path to a save_folder_set function from state/save_file.hpp. Putting the folder in the save module keeps the runner config (cfg) free of a setting that only the save code reads. I still need to check that nothing reads the folder before argument parsing finishes.

The header comment and the usage text both need the new option, so I will wrap the usage string onto one more line. If --saves comes last with no value, has_value is false and it drops through to usage and exit code 2, which is the same as --keys. A test should run with --saves pointing at a temporary folder and check that saves are written there. It should also check that a bare --saves prints usage and exits with code 2.